Large boards are out of reach today: the only entry point searches for the fewest steps, and on big positions it runs out of memory or time. Users need a fast way to get some working solution for such positions, even if it is not optimal.

Today the header exposes only solve, in two overloads, and both aim for the shortest route. On bigger positions that search probably blows past the memory budget and throws std::bad_alloc, so callers get nothing at all. I want a second entry point, solveAny, that takes the same Board, solution vector, SolveLimits and SolveStats and keeps solve's conventions. It returns the steps counter of the solved position, including the board's existing steps, and appends the pushes in playing order. An already solved board returns its steps and appends nothing. Mirroring the signature means callers can switch between the two with no glue code.

The edge cases need to be pinned down in the comment. Returning -1 leaves the array unchanged, and it covers three outcomes alike: the search has shown there is no route, it gives up, or limits.shouldStop stops it (stats->aborted is set then). Past the memory budget it still throws std::bad_alloc, as solve does. I am deliberately not reading limits.onProgress. I also keep the result free of the clock and dependent only on the board and the memory budget, so results can be reproduced. Tests should check that a returned route really replays to a solved board with the claimed step count. They should also check the already-solved case, that the vector is untouched on -1, that the aborted flag is set on a stop, and that repeated runs give the same answer.